When the version check reaches a server that accepts the connection but never answers, the window's startup blocks for however long the fetch waits. The wait should be bounded by a configurable timeout. After it, startup carries on silently, with no version message and no label styling.

Right now check_version, which runs during construction of main_wnd_UI, calls fetchPage(url) with no limit the caller can set. A host that holds the socket open without replying stalls the whole window until whatever default fetchPage has, if it has one. That still needs a look. The current code already drops out quietly when the status isn't 200. So a timed-out fetch only has to come back as a non-200 reply, and the existing early return keeps the UI untouched. I'll add a versionTimeoutMs field to Options, store it in versionTimeoutMs_, and pass it to fetchPage. fetchPage must then accept the timeout and abort the request when it expires. I prefer this to a fixed constant inside fetchPage because tests need to shrink the timeout.

The test should run a QTcpServer that listens and never responds, set the timeout to 300 ms, and time the constructor. It should take at least roughly the timeout and well under a few seconds. It should also check that no "version :" console line appears and that version_label keeps an empty stylesheet.